The register window lets anyone change the model and its state through its public accessors, and these tests depend on that. They read and set the register state through the window's own mutable handle. The window should only offer read-only views of what it shows. Tests that need a state no short series of taps can reach still need a clear, deliberate way to arrange it. The "amount given" flag should also be treated as the yes/no value it is. That keeps the window's public surface honest and the tests readable.

Right now the Aufbau helper in these input-field tests gets the state from f.kasse().zustand(). That accessor on the window hands out a non-const KassenZustand& straight from m_modell. I am narrowing the window so that modell(), zustand(), bonTabelle() and druckerPort() are const-only. The button-labelling helpers move into the private section. Once that happens, z() no longer compiles as it is. It also goes around the window in a way that hides the intent. The test helper does more than read the state: its job is to arrange or inspect state behind the window.

So z() gets the state from the shared fixture instead. The fixture gains one accessor for the model's state, documented as the place for laying out things no tap reaches in a few steps, such as a total already given or a leftover table number. That access lives in one named place in the test support and not on the production class.

I could keep a const z() and only read through the window. But the helper returns a mutable reference, and the fixture comment says its purpose is laying out state, so I keep it mutable but routed through the fixture. I could also drive everything by taps, and the fixture's new einstellen() does that for set-up mode. For the given-amount and table-number cases, though, that would bloat each test. zeigen() still calls f.kasse().modell().Schnellbetraege(), which now goes through the const modell(). Whether Schnellbetraege() is callable on a const model still needs a look.

The other part is Gegeben. The model tests now compare it with false, so it is probably becoming a bool. QCOMPARE compares across types, so comparing a bool against 1 or 0 would still compile. The assertions in eingabeAnzeigen and betragKeineZahl become true. Those in rueckgeld, tischnummer, rueckgeldTrotzTischnummern and titelleisteGibtBetragAuf become false. What the tests pin down stays the same. After a given amount is entered the flag is set and the field shows GESAMT. After change is computed, after a table number is taken, or after the title bar closes the field, the flag is cleared. An invalid amount leaves the flag set with the Gegeben button still enabled. Other tests that use kasse().zustand() or modell() mutably will also need moving to the fixture accessor, and I still need to check them.